The export and print benchmarks compare our timings against a reference baseline, but the numbers don't line up. Our own timings are reported in milliseconds, while the baseline (direct libxlsxwriter export, or just reading the selection to the end) comes out roughly a thousand times too small. That makes the ratios meaningless. The generated export database also seems too small for the "100k" scenarios these benchmarks are named after. I want the baselines in the same unit as the measured values, and a dataset large enough to match the scenario names.

Each benchmark block computes `base` with `bench::medianSeconds(kVezes, ..., 1)` and passes it to `bench::report` next to a median of `saida(...)` results, with the unit given as "ms" and a budget of 4000. The third argument to `medianSeconds` is probably a scale factor on the measured seconds. With 1, the baseline stays in seconds while the measured side is in milliseconds, so any comparison against `base` is off by a factor of a thousand. I still need to confirm that `saida` really returns milliseconds. The "ms" label and the 4000 budget strongly suggest it does.

The simplest fix is to pass 1e3 as the scale in all three places: `export_open`, `export_settled`/`export_rss`, and `print_settled`. That puts the baseline in milliseconds without touching `medianSeconds` itself, which other benchmarks may rely on. The RSS report uses `memoriaBase` in MB rather than `base`, so it is unaffected. The settled-time report that uses `base` in that block should get the corrected value automatically.

Separately, `garantirDadosDaExportacao` generates the export database with 280000 accounts. The "_100k" scenarios probably select a subset filtered on NULL / NOT NULL conditions, and that subset is likely short of the intended size at that count. Raising it to 400000 accounts, with clients left at 20000, should produce enough rows. An existing cached database file won't be regenerated unless the function detects the size mismatch, so that is worth checking. A sanity check should confirm that the baseline and measured medians for the same scenario come out within the same order of magnitude.